Texture and include collections written on Windows or DOS name their files and folders in whatever case they like, for example "Stones.INC" or "TEXTURES/wood.inc". On Linux such includes are not found unless the case matches exactly, or unless only the file name is lower case. Includes should resolve the way a Windows file system would: any case, in every path component, preferring an exact match.

Today include resolution checks `FileExists` on the joined path. If that fails, `ResolveIncludeFile` retries with `LowerCaseVariant`, which lowercases the whole relative name, or only the file name when the path is absolute. That covers a single pattern. A directory in mixed case fails, and so does a file stored in upper case while the include names it in lower case. Adding more guessed variants would not scale. The fix is to walk the path one component at a time. At each directory, take the entry spelled exactly as written if it exists. Otherwise list the directory and take the first entry that matches without regard to case, so the result names the file as it really is on disk. I put this in the file-system utilities as `FindFileAnyCase`, so `FindIn` can call it for absolute names, the beside-directory candidate and each library path. That lets me drop the lowercase retry.

Edge cases: an empty path and wildcard characters return empty. "." and ".." are kept as written. Empty parts from a leading or doubled separator are skipped. An absolute path starts from the separator, and a relative one lists "." when nothing has been found yet. The final result must be a regular file. Tests should cover a mixed-case directory, a case-only file-name match, the written case winning when two names differ only in case, and a missing component returning empty.